The controller exposes watch state only as a bare `watching()` boolean, so anything about the watch mode beyond "on or off" has to be reached through separate controller methods or not at all. Group the watch mode's state behind one accessor on the controller that returns the watch as an object, so callers (the GUI and its tests) ask that object whether watching is active. Keep-checking behaviour in the GUI must not change.

The controller now answers `watching()` directly. The GUI test uses it to confirm that watch mode stays off after a finished local check, turns on when the "keep checking" box is ticked (with the setting stored as 1 and the watch pane visible), turns off again when unticked, and is never active for a crawl of a web address, where the checkbox is disabled and its tooltip says why. The problem is that watch state is a loose flag on the controller rather than a part of its own, so it cannot grow cleanly.

I mean to move the watch logic into its own object owned by the controller and reached through `watch()`, with `active()` standing in for the old boolean. I prefer this to adding more `watching...` methods to the controller, which keep it as a catch-all. Dropping `watching()` outright rather than keeping it as a forwarder means every caller has to change, and the compiler will find them. The GUI view and any other callers of `watching()` probably need the same update; that still needs a look across the project.

The meaning must stay exactly the same, so the test keeps every assertion and only swaps the call: inactive before the box is ticked, active after ticking, inactive after unticking, inactive both right after `StartCrawl` for an HTTP start URL and after that crawl finishes. The re-check message "Checked again: … URLs tested: 2. URL errors: 2." should still appear while the watch is active.